When a plug-in delays its audio (a look-ahead limiter, for example), the LV2 build never tells the host. Hosts therefore cannot compensate, and the processed track drifts out of sync with the others. The LV2 version should report the plug-in's latency in the standard way that LV2 hosts read, so they can line tracks up. Plug-ins with no latency should keep their current port layout.

Today the port layout has audio inputs, then audio outputs, then one control input per parameter, and PortCount ends right after the last control port. Nothing exposes Latency() to the host, so delay compensation can't happen. LV2's answer is a control output port designated lv2:latency that the plug-in writes during run. I'll put it after the parameter ports, so every existing index stays put, and give it a LatencyPort() accessor. I'll add it only when ReportsLatency() holds, meaning Latency() is above zero, so latency-free plug-ins keep the same ports. PortCount grows by one in that case.

The binding needs a float* that starts as nullptr. ConnectPort stores it only for that exact index when the plug-in reports latency. Run writes Latency() on every call, before the zero-frames early return, since hosts may probe with zero frames. The Turtle writer must describe the port at the same index: output control, integer, minimum 0, with maximum and default set to the latency. Tests should check the port count with and without latency, the index agreeing between binding and Turtle, and that run, even with zero frames, writes the value.